The live-session tests only ever talk to a simulated meter that ends its answers in a bare line feed. Real meters may end them in CR LF, and nothing checks that the session behaves the same either way. There is also an untested case: the operator presses LOCAL on the meter right after the driver asks for remote, before the first remote query of a connection. The remote state then reads the same as the state last known. It should still be reported, once per connection, across repeated connections, with either line ending.

Today the live-session test opens a MeterLink and drives the simulated meter with its default answers. Each slot runs once, and the meter's line ending is never varied. The open order, the live record and the once-only reporting of remote-state changes are therefore pinned only for LF-terminated answers. The decoding tests being extended alongside treat "ON\r" as a malformed state answer, so a stray CR left on an answer would not go unnoticed. Whether the session strips it before decoding is exactly what a CR LF run of the session tests would expose.

I want to run the existing slots under both line endings, not copy them. So I give openOrderAndLiveRecord and remoteStateChangesReportedOnce a _data function that feeds one shared helper. That helper adds a bool "crlf" column with rows "LF" and "CR LF". Each test fetches the flag and sets it on the meter before opening. everySixthPassAsksForRemote stays as it is, without rows. This relies on the simulated meter offering setCrLfAnswers; that, and pressLocalAfter, probably still need adding to the meter, and I should check they exist.

The new case, localAtConnectReportedOncePerConnection, targets a subtle spot. If the driver reports remote only when the value differs from what it last knew, a second connection where LOCAL is already pressed by the first remote query would see "not remote" again and stay silent. So I loop over two connections on one link. Before each open the meter presses LOCAL after one command, right after "SYSTem:REMote". I mark the write count, open, and wait for three "Fetch?\n" writes after the mark. I then expect the spy count to equal the connection number and the last report to be false, then close. This pins "once per connection", not "once per change", under both line endings.